In xboard mode, "memory" and "cores" accept out-of-range sizes without saying anything. A memory request outside what the hash tables can hold gets held to their limits with no word. "cores" takes whatever leading number it finds, so a malformed argument goes unreported, and an out-of-range thread count is not refused. Adding a tablebase directory through egtpath or the option also gives no feedback on how many tables are now available. The interface and the user should be told when a value is adjusted or rejected, and what the tablebase search found.

Today xboardMemory parses its integer, reports a bad value, then clamps to 0..MaxMegabytes and derives the tablebase cache from it. Any further bounding of the hash size happens silently. xboardCores is worse. It feeds leadingInteger of the argument straight into setSearchThreads, so text that is not a number is never reported, and a count below 1 or above the thread limit is never flagged. The tablebase paths go through addTablebaseDirectory and setOptionDirectories, which restart the tablebases and return true, but the user gets no count of what was loaded.

For memory I will keep the existing clamp and emit a "# " comment line from outOfRangeNote when the value lies outside search::TTMinBytes and search::TTMaxBytes, both shifted to megabytes. A comment line is harmless to xboard. For cores I will switch to integerText so that garbage goes through reportBadValue like memory does. I will note an out-of-range count against 1..search::MaxThreads, then clamp it into that range before casting to int. Clamping in 64 bits first avoids overflow on huge inputs. Both directory paths will call tellTableCount after startTablebases. That pulls in search/threads.h and search/transposition.h for the limits, plus <string>.

Tests should pin down several cases. "cores abc" gives the bad-value reply and changes no thread count. "cores 0" and a huge count each produce one note and clamp to 1 or MaxThreads. An in-range value produces no note. "memory 1" notes the minimum. Adding a directory prints the count line. The note wording itself lives in outOfRangeNote, so its exact text probably needs a look there.